The Qt backend has no way to show a text input. A TextInput node placed in a view has no realization, so screens that need typed entry can't be built on the Qt side. Separately, a Toggle ignores its enabled state: it always renders as clickable, even when the model says it is disabled, and flipping the enabled state does not refresh the checkbox. I want text inputs to appear as editable line fields whose typed text reaches the model and that follow bound-value changes. I also want toggles to respect and update their enabled state.

Right now the kind table in add_controls has entries for dropdowns, toggles and toggle groups, but nothing for TextInput, so that node type can't be realized. For Toggle, make_toggle builds a QCheckBox with the checked state and accessible name but never calls setEnabled. sign_toggle signs only the accessible label. Because enabled is not part of the signature, a change in enablement wouldn't be seen as a difference and the widget would probably be kept as it is. The fix there is small: apply toggle.enabled() at creation and add it to the signature with out.number, so a flip forces a rebuild.

For text input, I expect the line-edit handling to need more code: key watching, committing text, and syncing without fighting the user's cursor. So I'm putting that logic in a separate qt/text_input module and keeping this file to thin adapters. make_text_input passes the keys object and a callback to text_input::make. The callback uses the existing pattern of the realizer pointer plus a weak_ptr to the record, then reach<TextInput> calls enter with the moved string, so a stale record is quietly ignored. Signing goes through text_input::signature. Unlike toggles, I give it a patch hook that updates the existing widget in place and returns true, so changes like placeholder or enabled state don't throw away the focused editor. show_bound goes to text_input::sync for model-driven value changes. I set keeps_own_width to true, matching the other controls.

The text_input module itself still has to be written, and TextInput must expose enter. Tests should pin down several things. Typing calls enter with the right text. A bound value change updates the field through sync. A patch keeps the same QWidget instance. A disabled Toggle realizes as a disabled checkbox, and toggling enabled changes the signature.